A browser volume's recovery password can be enrolled, unlocked and copied, but it cannot yet be handed to the password manager. Users want to store it as a keychain item that reads back exactly as the volume's own password, with any older item cleaned away. They also want to offer it as a shared web credential that saves only with their consent. The password must never sit on disk in clear and must be zeroed however the step ends.

The commands header declares enrollVolumeCommand, unlockVolumeCommand and copyRecoveryCommand, each taking Platform and CommandArguments. I am adding store-recovery and share-recovery alongside them. Each has two halves. The first obtains the BrowserVolumePassword through the browser ceremony. The second does the keychain or shared-credential work, then prints result lines and opens Passwords. I split that second half into storeObtainedRecovery and shareObtainedRecovery so they can be driven without a browser. They take a small BrowserRecoveryServices bundle holding Keychain, MainLoop, ToolRunner and an ostream, not the whole Platform. A test can then pass a macsim keychain, a headless loop and a stream it reads back. The header needs keychain, main_loop and ostream includes for that.

The contract to document is that the password is zeroed on every exit path. Storing also reads the item back and checks it matches exactly. The e2e tests should pin down several things: there is exactly one synchronizable internet-password item for the recovery domain and account, an older item is replaced, and the secret never appears on disk in clear. Sharing should save when the user picks "Save Password" and be refused on "Not Now". The tests also count how many times Passwords is opened through the audited open calls.